When a trained network breaks down and returns NaN, the analysis does not notice. A plug-in leaves out any score that is not a number. That is correct for a placeholder output, which is expected to be NaN, but it also silently drops NaN that come from a broken network. The goal is to tell the two apart. NaN in an output that a model does not declare untrained in its metadata should be counted for the thread that ran the pass. The analysis can then name the affected plug-in among the non-finite ones, and the rest of the photo is still stored.

Today the Core ML wrapper copies each output into a new tensor and returns it, and it does not look at the values. Plug-ins drop non-finite scores on their own. The photo run only lists a plug-in in `nonFinite` when the plug-in itself reports a non-finite value. NaN that a plug-in quietly drops therefore never shows up. A model can already name its placeholder outputs in its metadata under the untrained-outputs key, and the ONNX reader now reads `metadata_props`. That gives the wrapper a way to separate expected NaN from broken weights.

My plan is to count on the output path. For each float32 output that is not named untrained, I add one if any of its values is NaN. Non-float tensors and missing tensors are skipped. The counter is `thread_local`, and a function exchanges it with zero. I prefer this to returning a flag through `forward`, because that would change the `NeuralNet` interface and every plug-in that calls it. Plug-ins run their networks on the analysis thread, so the engine can take the count before and after each segmenter, extractor and tagger step and then name the plug-in. Taking the count before the step throws away anything left over from earlier work on that thread. The untrained list is a comma-separated string, and empty names are ignored.

The test should pin down several things. Requesting no outputs means all outputs, so it counts only the trained one. Asking for trained plus untrained counts 1. Untrained, placeholder, finite and integer outputs count 0. Two passes on this thread add up to 2. A pass run through `std::async` does not add to this thread's count. A second take returns 0. The test must also take the count once at the start, so that leftovers from earlier tests on the same thread do not affect it.